The corpus test checks that the QEF loader's views match what the exporter wrote. It never checks that a scene model built from those views equals the model the converter's own reader produces from the same bytes. That gap lets the two paths drift apart unnoticed, so every corpus file should be held to agreement between them.

Today LoadsWhatTheConverterWrote loads the exported bytes with LoadQef and compares the views with ExpectSameScene. It also checks the options text. It never turns the views back into an SScene, so nothing confirms that a consumer of the loader ends up with the model the converter's reader builds. Elsewhere I am adding a way to build an SScene from a loaded QEF scene. The natural check here is to build one with BuildSceneFromQef, read the same bytes with ReadSceneBytes from SceneTestUtil, and require the two SScenes to be equal.

I read from the identical bytes rather than comparing against the exporter's in-memory model, because the reader is the reference for what the file means. I assert that the build succeeds and that ReadSceneBytes returns 0, streaming the reason on failure. A bad build should stop the test instead of cascading into a misleading equality failure. The existing HasFailure early return stays after these checks. SScene's operator== still needs a look to confirm it compares every field.